When a host's HTTP/2 session comes up, exchanges already waiting for a connection slot to that host keep waiting until their next periodic look, up to about 100 ms. They should notice the larger limit right away, so requests that could run as streams do not stall.

Today H2Pool is default-constructed and has no way to tell anyone that it has made a new session. Meanwhile the HostGate waiters only learn that a host's limit grew, because the session now reports how many streams it carries, when their kLookAgain timer fires. That adds up to 100 ms of needless latency on every exchange queued behind the first connect. Polling faster would waste wakeups. A direct signal is better. I give H2Pool an optional session_started callback, taken in the constructor and stored next to the other members. It defaults to empty, so pools that need no signal still construct as before.

The pool must invoke the callback without holding its own mutex. The gate's limits_changed takes the gate's mutex and notifies, and waiters may consult the pool while holding the gate lock, so calling it under the pool lock could deadlock. The call site in the pool's source file, and the client code that wires it to HostGate::limits_changed, still need changing. A test should queue several exchanges past the per-host limit, bring an h2 session up, and check that they proceed well before the polling interval.